Dropping a file onto the main window does nothing today. A log file or a CSV or GPS recording dragged in from the file manager should open or be added the way the menu commands do, asking first about unsaved changes. A picture dropped on the chart should become the shown log's background, with the same checks and undo step as choosing it from the dialog.

Right now the background picture can only be set through ToolButton12Click. After the file dialog returns, that function itself runs the path checks: a path longer than kImageFileMaxChars is refused, because the log file keeps it in a fixed 200-byte field, and a picture that cannot be shown is reported. A drop needs exactly that logic, so I move everything after the dialog into a SetBackgroundPicture(i, path) slot. The button and the drop then share one path and one undo step, and I don't duplicate the checks. TfrmMain also needs dragEnterEvent and dropEvent overrides, and the window probably needs setAcceptDrops somewhere.

I accept only a drop of exactly one local file. Log files, CSV and GPS files are recognised through OpenFormatForPath. Pictures are recognised by extension through a new IsBackgroundPicturePath beside DecodePicture. A picture counts only if it lands inside the visible chart while a log is selected. A log file still goes through OpenReplacesList and SaveChangesFirst before it opens. A test should drop a PNG on the chart centre and check ImageFile, backImage and the undo text. It should then drop a .vul file and check that the save question is asked and the new file is loaded.